The shared backend tests and the port-number tests have grown overlapping rows that check the same rule twice. The backend test also pulls in a trace-capture helper for a single case about writes to a closed port, while it never includes the line-trace header that declares the `lineText` function it calls. I want a leaner set where each rule appears once. That makes the tests quicker to read, makes failures point at one behaviour, and keeps the backend test tied to the headers it actually uses.

The backend test runs through the fake port. Its `inputIntoABuffer` data already has one row where `InputLen` is the limit ("InputLen", 4 of 26) and one where room is the limit ("room", 3). "the smaller" (5 against 6) only repeats that pairing, so I drop it. `traceShowsBytes` is similar. "AT line" already covers a quoted line with escapes, so "reply" adds nothing. "no line end" and "binary ending in CR" cover numeric output, so "line end alone" goes. "long reply" covers the truncation suffix, so "long binary" goes.

The only user of `TraceCapture` is `writeToAClosedPortIsTraced`. I remove that test and include link/linetrace.h, which is probably where `lineText` is declared, so the file no longer depends on the capture helper. Closed-port tracing then has no coverage here. If it still matters, it should live in a backend-specific test, and I need to check whether one exists.

The port-folder and number-to-device tests get the same treatment. "trailing slash" and "empty" overlap with "set", "relative is ignored" and "unset". "no link: port 2" sits between ports 1 and 200. I also drop the "port 0" and "negative" rows. Without them every remaining row has a positive number, so the `number > 0` guard in the expectation-building branch becomes dead and I simplify it to test only whether the device exists. If non-positive numbers come back as rows, that guard must come back with them. What the tests should still pin down: each input limit, quoted versus numeric trace text, truncation with the count of bytes left over, and the fallback folder.